A primitive's kind is a public mutable field that defaults to Other and is only sometimes set. The CSG classes also keep a separate set-operation enum alongside it, and the bounds code finds types with dynamic_cast. A primitive's kind should be fixed when it is made and readable but not writable, and be the single way to tell the engine's kinds apart.

Today ORV_primitiveBase carries a public, writable `kind` member that defaults to Other and is meant to be set by the engine's own constructors. ORV_primitiveCSGBase has a default constructor and, separately, a pure virtual setOperation() returning its own SetOperation enum. The bounds code in another file ignores `kind`, switches on SetOperation, and probes with dynamic_cast. Nothing stops a kind from being overwritten or left unset, so three descriptions of the same fact can drift apart. In this file, normalOn flips the normal for the removed operand of a Difference by reading `kind` directly.

I want the kind stored in a private const member, set through a protected base constructor and read through kind(). ORV_primitiveCSGBase takes the kind as an explicit constructor argument. The template ORV_primitiveCSGSet passes Op::KIND to it, which means each Op needs that constant. SetOperation and setOperation() go away. setRegion switches on PrimitiveKind, and operandRegion switches on kind() with static_cast. In this file that means forwarding the kind to the base constructor and calling kind() in normalOn. A test should check that every engine primitive reports its own kind, that only Union, Intersection and Difference count as combinations, and that a custom subclass and missMarker report Other.